Asking the remote-control panel to open a pane still does nothing useful. The export pane is ready, so it should open the panel and bring it to the front. Any other pane should tell the user it is not available yet, rather than failing silently.

This neighbour already forwards the cycle-timer tag to frmRemCtr, but only when the panel is loaded. It does not override seeZOvuFra, so a pane request probably falls to the base class's default and opens nothing. Only the export pane, pane 4, is ready. So I override seeZOvuFra. For any pane other than 4, I call notAvailableYet from modErrMsgs, which means including its header, and return. That gives the user a clear message and creates no half-working window. For pane 4, I use frmRemCtr::get() rather than the isLoaded()/instance() guard the tag setter uses. The panel has to exist here, so I expect get() to create it when needed, though I should confirm that. Then show, raise and activateWindow, so an open panel hidden behind other windows comes forward.

A test should check that pane 4 creates and shows the panel, and that a second call reuses it. It should also check that any other pane value gives the not-available message and loads no panel.